When a text record is edited, the numeric values it offers as variables are not refreshed. A TEXT record holding "1" and "2.5" offers the integer 1. If its first text is then changed to "7", the record still offers 1. If it is changed to a word, the stale 1 is still offered and 2.5 never shows up. After an edit, the numbers a text record offers should always match its current texts.

At present Convert_From_Text walks the record's text_values. It puts each text that parses as a base-10 int into integer_values, and each other text that parses as a double into double_values. That only happens when a record is first converted. Update_Parameter copies integer_values, double_values and text_values from the incoming parameter as they are. An edit that changes only a text leaves the number lists from the old texts in place. The test case gets its parameter from Get_Parameter, changes text_values[0] and passes it back, so the stale lists come back with it.

I'll move the parsing loop into one helper in the anonymous namespace and call it from both places. In Update_Parameter, for TYPE_TEXT and TYPE_TEXT_ARRAY only, I clear both number lists and rebuild them from the stored texts. I won't trust the caller to refresh the lists: every editor would have to repeat the rule, and the record owner should keep that rule in one place. Other types keep their copied numeric values as before. The helper keeps the old order: integers first, reals only for the texts that are not integers, and unparsable texts dropped.

Tests should check both cases on a MIXED record built from {"1", "2.5"}. Editing "1" to "7" should offer 7. Editing it to "one" should leave no integer, so the offered variable becomes 2.5, because integers win over reals. The existing MIXED case that offers 1 should still pass.